This benchmark carries its own private helper for running a child program and measuring its wall time, peak memory and exit status. Other benchmarks that compare one of our programs against a peer's command line need the same measurement. One shared implementation is wanted, so the numbers stay comparable and the code is not copied around.

Today the benchmark defines, in its anonymous namespace, a Run struct with seconds, maxRssKb and status, and a child function. That function forks, sends the child's stdout to /dev/null, execvp's the argument vector and exits with status 127 if exec fails. It then wait4's for the child and returns the steady-clock elapsed time together with ru_maxrss. Nothing about this is specific to trace decoding, and other benchmarks that pit our tools against a peer command line probably want the exact same measurement. Copying it would let the copies drift, for example in how stdout is silenced or how RSS is read.

I'm moving it unchanged into a small header-only bench/child_run.h in ombrix::bench, with child marked inline so several benchmarks can include it. Here I keep the local names by pulling in bench::Run and bench::child with using-declarations inside the anonymous namespace, so the call sites stay as they are. The POSIX includes this file used only for the helper may now be unnecessary, which is worth a look. Behaviour should not change, so the benchmark's reported times and RSS should look as before.